Grouping edits into undo steps in the memo editor is implemented twice: once for whole edits (AsOneStep) and once for typed insertions (Type). Both open an edit block, track nesting depth, and record the step's undo range and selection, but they do it in separate copies. Any later fix to one copy can miss the other. The goal is one shared way to run an edit as a single undo step, either new or joined to the newest step. Typed runs must still join and end exactly as they do now.

AsOneStep and Type each do the same work. They return early when stepDepth_ is above zero. They note the undo count and selection bounds, bump stepDepth_, wrap the edit in an edit block, and afterwards either call MarkStep or, when joining, stretch steps_.back().to. The only real differences are in Type. It may call joinPreviousEditBlock instead of beginEditBlock, and it sets typing_ and joining_ around the call. I plan to pull the block-and-record part into one helper that takes the edit and a joins flag. AsOneStep then calls it with false. Type works out whether it joins, sets typing_, calls the helper, and updates its run record. The helper sets joining_ to false for plain steps too. That should match what AsOneStep effectively had before, but it is worth checking.

The run bookkeeping in Type stays separate from the helper, because only typing has a run. Currently Type calls EndTypingRun when endsLine is set, or when it did not join and no undo step appeared. Otherwise it stores the new count. I want to state this as the opposite condition: the run stays open unless endsLine is set, and only if the insert joined or the undo count grew. runSteps_ then holds either the count or nothing. I still need to check whether EndTypingRun does anything beyond clearing runSteps_.

One edge case needs care. When Type is called inside an enclosing step, it used to return straight away. Now it sets typing_ around the nested insert and rewrites runSteps_. I need to check callers for that path. Tests should confirm several things: consecutive typed characters undo together, a line end closes the run, a no-op insert does not leave a run open, and AsOneStep still yields one undo step.